The slideshow settings record keeps a StartAtLogon flag, but whether the resident starts at logon is really decided by the user's Run key. The two can disagree. The flag should leave the settings record so the Run key is the only source of truth. Separately, the "format this version cannot read" error message is hard-coded Japanese and should go through translation like the other record errors.

Right now ReadSettings reads StartAtLogon with fields.Flag, falling back to the struct default, which is false. SlideshowSettingsText writes the flag back out. That means the settings file holds a second copy of logon-start state. The header comment is moving to say that starting at logon is the user's Run key alone (win/system/logon_start.h), so I'm dropping the field from SlideshowSettings. I'm also removing the read and the write here, rather than keeping it as a hint that the dialog then syncs against the Run key. Keeping it would bring the drift right back.

Existing records written by older builds will still contain a StartAtLogon= line. Whether RecordFields quietly ignores keys nobody asks for needs a check, so that old files keep loading instead of being reported as damaged. Because of that, the format constant probably doesn't need to change. Tests that set startAtLogon, such as the "everything changed" round-trip fixture and the argument-setup test expectations, have to stop doing so. The round trip should still show that every remaining field survives. The format-mismatch throw now wraps its message in Tr, matching the record and state readers, which use Tr with %1 placeholders. That means including the translation header. A test could check that a foreign Format still raises RecordDamaged.